Some test sources are laid out differently from what the project's automatic formatter produces. Initializer lists and long parameterized case values are hand-aligned or wrapped in ways the formatter would rewrite. Every formatting run or formatting check therefore flags these files, and the unrelated churn clutters real changes. The test files should match the formatter's output exactly. Nothing about what the tests check should change.

In this test file, SetUp fills m_items with several quotaItem calls. Extra spaces after the fourth entry pad the second row so it lines up under the first. The INSTANTIATE_TEST_SUITE_P values for InsertIntoCategory wrap InsertCase arguments by hand, breaking after the index and name in some cases. The formatter collapses the padding to a single space. For the first case, it breaks right after "InsertCase{" and keeps the arguments on one continuation line. Where a case's arguments do not fit, it puts one argument per line: the description, then 1, then the name, then the expected list. That looks like bin-packing of arguments is turned off. I am not changing any value, so the expected orderings such as "A:自定义", "A:n", "A:a1" and the category placements stay exactly as they are.

Fixing these spots by hand would likely drift again, so the plan is to run the formatter over the test sources and accept its output. The same run rewrites the other editor test file too: the setItems brace list and the writeFile assignment get rewrapped. The result to check is that the formatter's check passes cleanly on these files. The suite's names and behaviour must not change, so the same tests still run and pass.